Several source and test files do not match what the project's code formatter now produces. Some long lines run past the width it wants, some earlier wraps break in odd places, and one include list is out of alphabetical order. The files should be brought to the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated reflow.

In the game launch test, the test that sends SIGTERM during a slow script builds its `Scripts/params.lua` text from a string literal plus `readFile(...)`, and times the stop with a `duration_cast` whose arguments wrap in awkward spots. Both statements do the same thing once re-wrapped. The wanted layout starts the call's second argument on its own line and splits the `stopMs` expression after the `=`. The other files get the same kind of treatment. Long test-case initialisers and string literals break onto a second line. Streamed log statements are reflowed, and `<thread>` moves after `<string>` in one include block. The pattern looks like a narrower column limit, probably, but I should confirm against the formatter configuration rather than assume a number.

I am keeping this purely mechanical: running the formatter rather than hand-editing. Hand edits would drift from what the check expects. Edge cases are string literals split across lines, which must concatenate to exactly the same text. The `"... r % 1 == 0 " "end)()"` split keeps its space, and expected error messages must stay byte-identical. Every file the formatter touches needs the same pass. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, is the proof.